When the disk fills up while the host is running, a stop can lose the records it writes to its boot log. That loss should never be silent. The host should say once on stderr which log file lost records and why, and it should exit with a non-zero code so scripts notice. A test running on a really full disk should hold this in place.

To reach this case I need a disk that is truly full. A file of log tests has its own `fillDisk`, which the host tests cannot reach, so I am moving it into the shared test support next to `runOnSmallDisk`. Looking at it again, it has two flaws. It opens the file truncating, so the rotating test's call on the log path itself throws away the content it means to leave past maxSize. Its last loop writes single bytes to fill what a partial block leaves, but it runs on a stream that has already failed, so `put` fails at once and the disk is never filled to the last byte. Opening in append mode and calling `clear()` before the byte loop fixes both. The log tests then call `Vorn::Test::fillDisk`.

The new host test installs the test host. It points `dataPath` at a 1 MiB tmpfs and waits until the host listens. It then fills the disk, sends SIGINT and waits up to 60 seconds. It returns the exit code and stderr. If no tmpfs can be mounted, the test skips. It expects exit code 2. It expects one PlatformLog line naming the bootlog file, the stream error and the errno text "No space left on device". It also expects "can not be written" to appear only once, so repeated failed writes do not flood stderr. Whether the host already reports this way, with this wording and exit code, still needs a look.